The step machine decides on its own when a POP3 reply is whole, and that logic is spread everywhere. Single-line and multi-line gathering, stray-line skipping and the size limits all sit inside the machine. Every multi-line handler (CAPA, UIDL, LIST, the delete check, TOP, preview) has to check the shared reply buffer for completeness itself and come back later, and each repeats the same guard. I want the handlers to receive only whole replies. Framing should be a separate piece that can be tested on its own. The per-part "eingelesen" log lines for headers and previews must stay.

Right now `HandleReply` calls `gather`, which looks up `ReplyKindOf(pop_.Step)` on every pass. For a multi-line step it appends to `pop_.ReplyBuffer` and truncates a refusal to its status line. It looks for the final dot line and reports `Ready` as soon as the buffer holds a CR LF, even if the dot line has not arrived yet. So `capaReply`, `uidlReply`, `listAllReply` and `deleteCheck` all open with the same guard: `IsOkReply(pop_.ReplyBuffer) && !ReplyComplete(pop_.ReplyBuffer)` leads to `superviseRest()`. `headerReply` and `previewReply` do the same after their refusal checks. Handlers then ignore their `reply` argument and read the shared buffer, and some `std::exchange` it out. Stray-line and partial-line state (`strayLine_`, `strayLineEndsInCR_`, `partialLine_`) lives in the machine too.

The cause is that "whole" means two different things. The framer reports `Ready` for a multi-line reply whose first line is complete. Handlers then have to re-derive completeness themselves. I want one place to own framing state and to tell three cases apart. In the first, nothing usable has arrived yet. In the second, a multi-line reply has a whole status line but no end yet. In the third, the reply is whole. I'll move that into its own unit built over `pop.ReplyBuffer`, with `Reset`, `SkipStrayLine`, `NoteStray` and `Take`. `Take` is driven by the step's `ReplyKind` and returns `Waiting`, `Partial`, `Whole` or `TooLong`. Each handler then receives only the whole reply as its argument, and all six guards disappear.

A simpler option would be to keep `gather` and only stop returning `Ready` early. That would lose the running "Kopf der Nachricht … eingelesen" and preview log lines, which depend on being called as parts arrive. So I'll give `StepEntry` an optional fourth member, a piece handler. TOP uses `headerPiece` and preview uses `previewPiece`, and each is called with the gathered text on `Partial`. The whole-reply handlers call the piece handler once more, so the final log line still appears. `MaxLineLength` and `MaxReplyLength` become aliases of the framer's values, so callers keep working, and `ReplyKind` becomes a using-alias for the same reason.

There are a few edge cases. Because I now cache `entry` before the loop, an `Outcome` that changes the step must not leave a stale kind in place. After each turn I re-fetch `entryOf(pop_.Step)` and break if the step is unknown. `headerReply` used to `std::exchange` the buffer because sending the next command clears it. With `BeginCommand` now calling `framer_.Reset()`, `reply` must be a separate `QString` filled by `Take`, not a view into `ReplyBuffer`. Otherwise sending the next command inside `headerReply` would clear the header under it. The early `rest.isEmpty()` and `endsWith(CRLF)` returns in `noteStrayData` move into `NoteStray`, and that still needs a look to confirm it keeps those checks. `TooLong` on UIDL or LIST-all must still fall back to `listAgainWithoutIds`.

Beyond the machine, the header needs the new include, the `StepEntry` constructor with a defaulted `pieceOf`, and the removal of `Gathered`, `gather` and `skipStrayLine`. The class comment should now say that handlers get whole replies. Any other code that reads `pop_.ReplyBuffer` expecting the old gathering behaviour probably needs checking.

The tests should pin down several things, first for the framer on its own:
- A single line split across chunks, including a split between CR and LF.
- A line past `MaxLineLength` that is kept truncated.
- A multi-line reply whose dot line is split.
- A refusal that is cut at its status line, with the rest left in `data`.
- `TooLong` past `MaxReplyLength`.
- A stray line ending in CR that continues in the next chunk.

Then, for the machine:
- Each handler sees exactly one whole reply.
- The TOP piece log appears for each part.
- Pipelined replies of different kinds in one chunk are framed according to each step's own kind.